Thumbnails in a view placed on a secondary monitor, especially one left of or above the primary, count as out of sight. The generator pushes them to the back of its queue, so they fill in late or never. Cells on any monitor should count as visible.

Today IsCellInSight clips the view's window rect with the desktop window's rect, read through GetWindowRect(GetDesktopWindow()) and cached per worker thread for a second. It then clips that with the cell's rect. But the desktop window covers only the primary monitor, so a view on a left-hand monitor (negative x) fails the first intersection. Every cell in it is treated as out of sight. The fix is to use the virtual screen from the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN/SM_CX/SM_CYVIRTUALSCREEN metrics. I keep the once-a-second thread_local caching because reading it still costs server calls under Wine.

To make this testable without real monitors, I'll split out two static helpers on CThumbnailManager. One builds the virtual-screen rect from a metric function pointer (GetSystemMetrics or a fake). The other does the screen/view/cell double intersection. A test should fake a 1920×1080 primary with a 1280×1024 monitor to its left. It should check the resulting rect and confirm that cells in views on the left monitor or straddling both are in sight. It should also confirm that a cell scrolled out of its view, or a view beyond the left edge, is not.